The cloud and plasma effects are slow on large pictures. For every pixel, the cloud renderer works out again each octave's scale and wrap periods, and it picks the sample depth and alpha handling at run time, so every division uses a divisor only known at run time. The plasma effect copies each pixel through a small buffer on every read and write. I want both effects to run noticeably faster. Their output must stay byte-for-byte the same at 8 and 16 bits, with and without an alpha channel, and with wrapping on or off.

Today `fractal` runs once per pixel. For each octave k from 0 to `lastOctave` it calls `std::ldexp(1.0, k)` and builds the column period `(int64_t(1) << k) * t.nx`. `prepareRow` does the same work per row for the Y period. None of these values depends on the pixel. They depend only on k and on the lattice size that `buildLattice` sets up. After building the pixel's noise value, `paintCloudPixel` takes `bits` and `alphaChannel` as ordinary arguments, reads `M` from `k.full`, and divides by `M` several times per channel. The compiler cannot turn those into constant divisions, and it has to branch on depth and alpha for every pixel.

For the octave constants, I will give `tlCloudTables` three arrays sized `maxCloudOctave + 1`: the scale 2^k and the X and Y periods. I fill them once in `apply`, right after `buildLattice`, so `nx`, `ny` and `lastOctave` are already set. I still need to confirm that `buildLattice` is where `lastOctave` gets its value, and that it can never go above `maxCloudOctave`. Otherwise the loop writes past the arrays. The periods only matter when the picture wraps, but computing them every time is cheap and keeps the columnAxis and rowAxis calls the same. The values are exactly the ones computed today, so the noise cannot change.

For pixel painting, I could hoist the depth and alpha branches out of the x loop and write four copies of the inner loop. That duplicates the loop body. I prefer to make `bits` and `alphaChannel` template parameters of `paintCloudPixel`, make `M` a `constexpr` of 255 or 65535, and pick one of the four instances once through a small function pointer helper. One indirect call per pixel costs little next to the octave loop, and every division by `M` becomes a constant division. This relies on `k.full` always being 255 for 8-bit and 65535 for 16-bit output. The formulas in the comment say so, but I should check where `tlCloudColours` is filled. The helper treats anything that is not 8 bits as 16. That is probably fine because indexed and other formats are skipped before painting starts, but I will confirm that the skip happens before the function pointer is chosen. If it does not, choosing a function is harmless as long as it is never called.

For plasma, `readPixel` and `writePixel` copy through an 8-byte buffer with `getPixel` and `setPixel`. Those copy the picture's own sample layout, so I can read and write the samples in place at `pixelAddress` instead. `writePixel` then no longer needs the final `setPixel` call. I need to check that `pixelAddress` uses the same row stride and bytes per pixel that `getPixel` uses. I also need to check that every x and y passed in is already inside the picture, since the buffer path may have clamped or checked bounds while a raw address will not.

Both edits are pure refactors, so the pictures produced should not change at all. The main risk is a subtle mismatch: a wrong period, a wrong `M`, or a pixel layout that differs from what `getPixel` produced.

Tests should compare output against the current behaviour across 8 and 16 bits, alpha and no alpha, wrap on and off, turbulence, and several detail levels up to the maximum octave. They should also keep covering degenerate scales, where a wrapped lattice must still have at least one cell each way, and confirm those runs still succeed. For plasma, a seeded run at both depths should reproduce the same bytes as before.